Language matching and subtitle discovery do not understand region subtags or extra notes in names. Today a code like "fr-CA" or "en_US" is probably not treated as the same language as "fr" or "eng". A subtitle file named like "Film.pt-BR.srt", "Film.forced.de.srt", "Film.fr.sdh.srt" or "Film.en.x.srt" probably comes back with no language, or the wrong one, or is not found at all. These naming styles are common in downloaded subtitles, so automatic track selection misses them. Regioned codes should match their base language. Subtitle files should still get a language when a region or a note sits beside it.

At present sameLanguage normalises a code by trimming and casing, so " TLH " matches "tlh", and it maps between two-letter, three-letter bibliographic and terminology forms ("fre"/"fra", "ger"/"de"). I don't think it strips a region, though. So "fr-CA" or "en_US" probably fall through as unlisted codes and match only themselves. subtitleFilesBeside takes the part of the name between the video stem and the extension and treats it as a language. If that part has several dot-separated pieces, or a hyphenated region, it probably can't resolve a language.

I want to cut region subtags at either '-' or '_' when normalising a code, so "pt-BR" becomes Portuguese and "en_US" becomes English. For file names, I'll split the middle part on dots and use the first piece that names a known language, passing over notes like "forced", "sdh" or a stray "x", whatever their position. The alternative of checking only the last piece fails for "Film.fr.sdh.srt", and checking only the first fails for "Film.forced.de.srt", so scanning the pieces is the simpler rule. Unknown pieces must not override a known one. A lone unlisted piece such as "tlh" should still come back as itself, as it does now. "Film.vtt" with nothing in between stays "". Care is needed so that "Film 2.srt" and "Other.srt" still don't count, since their stems differ. If several pieces are unknown, the reported language still needs a decision; I'll probably keep the existing behaviour for a single unknown piece.

The tests should pin down that "fr" and "fr-CA" match, and that "en_US" matches "eng". They should also check that "unknown" and empty codes still fail to match. For file discovery, the sorted results should include the regioned file as Portuguese, the forced and sdh files as German and French, and "Film.en.x.srt" as English. Sorting stays by path, so the new entries slot in between the existing ones.